The memory benchmark reports only two figures: resident memory at startup and after the map window first opens. Opening a track is a common next step, and it loads GDAL and PROJ, which probably cost a noticeable amount of memory. That cost goes unmeasured today, so a regression there would pass unnoticed. The benchmark should also report the memory held after a track is opened on the open map, as a third counter next to the existing two, so the footprint of the track-reading libraries can be followed over time.

Today RunChild starts the main window, opens the map through the mnuMap action, waits for the window to be exposed and for a first paint, and then prints two numbers: the startup resident size and ResidentKiB() with the map open. MemoryBeforeAndWithTheMap launches the same binary with --child, splits the output on spaces, expects exactly two fields, and turns them into start_MiB and with_map_MiB. Nothing opens a track, so the memory that GDAL and PROJ bring never shows in any figure.

I want to measure that third state in the same child process, right after the map reading. I keep the map figure in a local, withMap, then open a track and read ResidentKiB() again. The track comes from a small GPX file I write into `dir`, which RunChild probably already sets up as a scratch directory; I still need to check that. It is a single trkseg with two trkpt points near Moscow, enough to load the reader and draw something. I open it with the map window's OpenTrack, the call a dropped track probably ends up in, rather than faking a drop event, since the loading cost is what matters here, not the event plumbing. If the file cannot be opened for writing or OpenTrack returns false, the child exits with code 2, as the other early failures do. Before the last reading I wait 200 ms, the same as after the first paint. The child then prints three numbers in order: startup, with the map, with the track.

On the parent side the field count check changes from 2 to 3, so a child that fails before printing still triggers SkipWithError. The message about the child not opening the map is now a little broad, but it is still true enough. I parse the third field into `track` and report it as with_track_MiB. The header comment should also say that the child measures memory after the track too. A run of the benchmark should show all three counters, with with_track_MiB at or above with_map_MiB.